The simulated board's DSP only runs program 0, so the jitter test engine has nothing behind it. When the E1 menu launches jitter, no DSP program answers with measurements. Tests and users of the simulator need a DSP jitter program that behaves the way the firmware expects. Each second it should report peak-to-peak and filtered jitter in the usual result words. The figures should follow either the FPGA jitter generator the board programmed (when line A is looped) or a jitter level set from the scenario for an external source. Loss of signal on line A should be flagged.

Right now the Dsp registers only makeProgram0 in its constructor. DspSurroundings gives a program the lines, pattern bank, register files, random source and a clock-slip rate, and nothing about jitter. pageWritten ignores every offset except the reset register, so the board's writes to the FPGA jitter generator at 0x803–0x807 are lost. A jitter program therefore has no generator state to measure and no external jitter to report, and the jitter engine being added to the module factory would talk to a DSP that never writes results.

My plan is to record the generator in the Dsp as the writes arrive. It goes in a JitterGeneratorRegs held in DspSurroundings: 0x803 appends a phase step to the table, 0x806 sets the divider, and 0x807 bit 1 switches the output while bit 0 clears the table. amplitudeUi and frequencyHz on that struct turn the table into a peak-to-peak excursion and a jitter frequency, and both return 0 when the output is off or the table is empty. A divider of 0 counts as 1. I'll cap the table at 1025 entries so a runaway writer cannot grow it without limit. A ScenarioJitter (UI and Hz) sits next to it for an external source, set through Dsp::setJitter and SimulatedBoard::setJitter under the board mutex. I keep this in the surroundings instead of giving the program its own copy, because program 0 already reads clockSlips that way and the program should see board state rather than own it.

makeProgram3 runs between kinds 6 and 7. Each second it writes peak-to-peak and 18–100 kHz filtered jitter in 1/96 UI, alternating between 0x38FF/0x3900 and 0x3BFF/0x3C00. It marks 0x38F1 each time, writing 0x55AA on the first second. On a looped line A it measures the generator, otherwise the scenario jitter. 0x3901 bit 3 is set while line A receives no signal. The constructor has to register it at slot 3.

Tests should cover these points. With no jitter the program reports zero, and the figures stay zero when the table is empty or the output is off. The first mark is 0x55AA and the result buffers alternate. A loopback uses the generator's figures over the scenario's. The table clears on bit 0 and stops at its cap. The LOS bit follows line A's signal.